The worker-answer tests still assume the old import model. That model has a fixed set of import formats, every decoded mesh is stamped as coming from assimp, and the error kinds are named `bad_input` and `out_of_memory`. The importer is moving to formats that are looked up by name, and failures are moving to a plain failure-kind classification. The tests need to match so they keep checking what matters in the worker answer: the mesh bytes round-trip, and a failure keeps its kind and its one-line message. No enum they depend on should be left behind.

Right now these tests encode an ImportResult, decode it again, and check a few things. The first test checks that the mesh comes back with `format == ImportFormat::assimp`, because DecodeWorkerAnswer stamps that format onto every successful mesh. The second test sets `ImportErrc::bad_input` and `ImportErrc::out_of_memory` on a failed result and expects the same values back. In the codec, `out_of_memory` maps to kNoMemory and everything else to kBadInput.

Two things are going away. ImportFormatName and the closed format switch are being retired in favour of native formats looked up by name, so the mesh no longer carries a format field that the decoder could set. The error enum becomes FailureKind, with `bad_input` and `memory`. The codec's mapping stays a two-way split, so the wire bytes should not change. Only the C++ names on either side of kNoMemory and kBadInput are renamed. I could keep some kind of format tag on the mesh just for the worker path, but nothing would read it once the readers are picked by name, so I am dropping the assertion rather than inventing a replacement.

In the test, the format check goes and the error-kind names are updated. Everything else stays as it is: the 48-byte position comparison, the colors, the prefix-garbling loop, and the two-case failure test. Those are what pin the answer format down. The memory case should still prove that `memory` does not fall back to `bad_input`. The codec, the shared test helpers and the stream tests are being moved to the same names at the same time.